Two things go wrong with the library page's default file when more than one instance is running. First, a Save that is pointed at the default library file should behave like the merge that happens on close. Otherwise a record this instance deletes or renames afterwards can come back, and a record another instance added can be lost. Second, when the default file is refused, two or three instances refused within the same second must each name their own kept file. Each must write its session's library to exactly the file it named, and none may reuse a name or overwrite a file that appeared there since.

The default library file is shared by every open instance. The page already merges on close so that additions from all instances survive and deletions stick. A Save whose dialog lands on that same default file is really just another write of it. If it writes the page's library straight over the file, it probably leaves the merge state describing the file as it was before. The close that follows then merges against a stale base: a record deleted after the save reappears because the base still holds it, or another instance's addition, already in the file, is dropped. I want the save to take the close's merge path and to leave behind a base that later merges start from.

I prefer routing the save through that one merge over special-casing "save, then delete" or "save, then rename". Every later operation then sees a single consistent notion of what the file last held. After the save the page's own library should also show what others added, which is why the "Theirs" record is expected back on the page. The list should not be marked modified, and no question should be raised.

The test reads the default file as a sound library: records of 4096 bytes starting at offset 13. It compares record IDs sorted, because the merge does not promise an order. There are five cases. This instance deletes its record after the save. It renames it. Another instance deletes it and closes last. Another instance deletes it and closes first. Another instance adds and closes before the save. In each case the file after both closes must equal the expected set, and the rename case must hold the renamed bytes in place of the added ones.

The second problem is the kept file written beside a refused default file. If its name comes from the time alone, two instances refused within one second would probably pick the same name. One would then overwrite the other's session library. Each page has to claim a name that nobody else holds, and it has to hold that claim until it closes. The question shown to the user must name exactly that file, which refusedDefaultText with the kept file lets the test check.

There are edge cases. The pages close out of order: first, third, then second. Each kept file must still hold only its own session record. A page that kept nothing must release its name and leave no file behind. If something writes a file at that released name afterwards, the next page must choose another name. That next page must not touch the file, and the file's bytes must survive the next page's close.

For the test setup, I make the default file not a library by changing its first byte to 'Q'. I open three pages on the shared file, answer No to each refusal, and add one session record to each. Then I check that the names are distinct, that the text is exact, and that each file ends up holding the library built from that page's single record. The final part, where a name is released and a stray file is then written there, pins the reuse rule. The page code that takes and releases these names still needs a look to make sure the claim is per page and not per process.